The shop's "clear tray" operation, used for the クリア button and after an accepted payment, also puts the wallet back to what it was dealt at the start of the question, but its name hides that. On the tenth accepted payment the tray is cleared a second time, which is redundant. I want one clear per accepted payment and a name that says what happens.

Today Shop::clearTray just forwards to m_money.clearTray. The header describes that call only as a money move, announced to the count listener. In pay(), the Accepted branch calls m_money.clearTray, fills in the placement and advances the list count. Then, if payment.seriesOver is true (listCount at least kListPlaces), it calls m_money.clearTray again. By then the tray is already empty and the wallet already restored, so the second call changes nothing. Since every written count is announced to the count listener, it probably just repeats those announcements at the end of a series.

I drop the second call rather than guard it. I rename the operation, on both the money object and Shop, so the wallet restore is visible to every caller. I also update the header comments, including the one on pay(), and the tray tooltip note that mentions ClearTray. A test should accept a tenth payment and check three things: the tray is empty, the wallet matches its start counts, and seriesOver is set. It should also check that each count is announced only once.